The captions in each of the eight channel strips render in whatever font the application defaults to, not the window's Tahoma at 11 px, so they look out of place. The "show phase" and "show mute" captions in particular get cut off at the right. I want every strip to use the same small Tahoma as the rest of the window, with those two captions fully readable, so the mixer panel looks consistent.

Right now buildStrips creates each strip as a QFrame with a stylesheet that sets only the background, border, radius and QLabel colour. Nothing sets a font, so the children fall back to the inherited or default font instead of the window's Tahoma at height -11. ShowPhaseRect and ShowMuteRect are only 42 px wide, starting at x 74. With the wider fallback font, those captions probably don't fit. I'll build a Tahoma QFont with pixel size 11, kept as a named constant next to the other strip metrics, and set it on the strip frame so every child inherits it. That's simpler than setting the font on each widget, and it avoids putting font rules into the stylesheet string, which only handles colours and borders today. I'm using a pixel size rather than a point size so the result matches the -11 height regardless of DPI.

I'll also widen the two caption rects to 46 px, starting at x 70. Their right edge stays at 116, which equals StripWidth, so they don't spill past the strip. However, FaderRect ends at x 72 and covers the same vertical band, so I need to check that the 2 px overlap doesn't hide anything or steal clicks. A test should pin that each strip's font is Tahoma at pixel size 11, and that both caption rects stay inside StripWidth.